Writing a key to a UTF-16 profile file whose length is odd, with one stray byte after the last full unit, corrupts the file. Lines added after the existing text are shifted by one byte and read back as garbage. New lines should land correctly aligned, and the stray byte should stay at the very end.

Fuzzing turned this up. When a UTF-16 file ends in half a code unit, the writer keeps that byte inside the last line. Anything appended after that line, such as a new section and key, starts at an odd byte offset, so every unit after it is misaligned. The byte probably ends up glued to the decoded last line, or sits between it and the next one, and is written back in that position. I want to set the trailing odd byte aside before working with the lines and put it back untouched after everything else. That keeps the unit boundaries of the real text intact.

Dropping the byte would be simpler, but it silently alters data the caller never asked to touch. Padding it to a full unit would also change the content. So I keep it verbatim, at the end.

The test needs a little-endian file with a BOM. Its last line, k=v, should have no line break, and a single "A" byte should follow it. The write adds a new section T with x=y. The expected result is the original text, then CR LF ending k=v, then the new [T] and x=y lines, each ending in CR LF, and finally the lone "A". I should also check whether the big-endian path handles the leftover byte the same way.